Drawing a sprite module onto the screen with the multiplicative blend, alone or after the additive one, needs to give the right pixels for all eight mirror and quarter-turn walks. Rows are multiplied as stored; a quarter turn's columns are multiplied along the column they were added along. The module may sit in the effect buffer itself, which the screen read refills. Its pixels must still survive that read when module and screen area do not both fit in the buffer. Today only the additive walk is checked, and the multiply path is trusted without proof.

Right now `blendModuleOntoScreen` first copies the module away with `setAside(src->elements(), n)`, then reads the picture under the area into `buffer`. It then blends line by line through a local `blendLine` lambda over the generic `blendPixels`, which takes a raw pointer, a start and a signed step. Add and multiply share that one stepping blender. For a quarter turn the multiply simply reuses the add's start and step. The only test walks the additive blend, so nothing checks the multiply, and nothing checks the order of add then multiply.

I want this path to run on the same row and column blenders the painter's other effects use. Those work on an `IntArray` plus an index, not on a raw pointer and a step. That means the module has to stay addressable as an array after the screen read: either `src` itself, or an array that holds a copy. The read fills the start of `buffer`. If `src == buffer` and `2 * n <= buffer->length`, I move the module's `n` pixels to the end, at `base = length - n`, and leave it there. Otherwise I allocate a fresh array with `mrc::newIntArray` and copy into it. If that fails I return, and nothing is drawn. When `src` is some other array, `base` stays 0 and I read it directly. I prefer this to keeping a scratch copy beside the heap: the common case costs only a move inside the buffer we already have, and the rare case is an ordinary managed array.

Unrotated rows are straightforward. The start index is `base` plus the stored row, flipped vertically by bit `0x02`. The add runs through `blendRowAddReversed` when bit `0x01` mirrors the row, and through `blendRowAdd` otherwise. The multiply always uses `blendRowMultiply` on the row as stored.

A quarter-turn column walks the module with a stride of `w`, up or down. The add has `blendColumnAddDown`/`blendColumnAddUp` for that. The multiply has only a forward row blender, which would read across the module's rows instead of down the column. So I multiply one pixel at a time, calling `blendRowMultiply` with a count of 1 at `from ± j*w` into `di + j`. Here h is small and this stays clear. A strided multiply blender would be a wider change for little gain.

The output index `next` defaults to `di + w` or `di + h`, and each blender that runs replaces it with the index it returns. With multiply only, the add is skipped and the multiply sets `next`. Indices are now `int32_t`, cast from 64-bit arithmetic that includes `base`, to match the array-based blenders. I need to check that `n` and the area always fit that range, which the existing bounds checks probably already ensure. Also, once a possible allocation happens before the screen read, anything a test holds across the call may move or be collected. The fixture's target image therefore needs to be a registered root.

The new test should draw the module at a fixed spot for effects `0x0020` and `0x0030` and for flags 0 through 7. It should compare every area pixel with a reference that adds the mirrored module pixel first and then multiplies. For rows, the multiply uses the unmirrored column `c`. For quarter turns it uses the added walk's column `mx`. The reference multiply is `c + (c*k >> 6)` clamped to 255. The existing additive-only test should keep passing.